When a slot's port is closed, a worker reading that slot still sits out the full read time-out of silence, even after it has been asked to stop. Stopping a slot worker therefore lags by that time-out. A reader that has been told to stop should return from a missing port at once.

Today SlotWorker reads through serial::ReadPortByte(board_, slot_), both in its ReadStep and in the read_byte hook it hands to its frame reader. When the slot has no open device, ReadPort sleeps on the board clock for kReadTimeoutMs and returns nothing. A stop closes the port, and it may do so just as the worker is about to read. So the worker lands in that blind sleep and only notices Terminated() once the sleep has run out.

The serial layer now takes an optional StopSignal and, when one is given, sleeps on it so that a stop request cuts the wait short. Here I only need to pass &Stop() at both read sites. The parameter defaults to nullptr, so other callers keep the plain sleep. TerminalReader and SlotJob get the same treatment. A test should pin down that with a stop already requested, a read on a port-less slot returns nullopt without the clock advancing.